The error-guard helper and the message seam are filed under the "widgets" headers and namespace. They are not widgets. They are general UI plumbing that every dialog and record window uses, so that grouping is misleading. They should sit under "ui" next to the other UI helpers such as qt_text. Dialog behaviour must stay exactly the same.

The shop-info dialog reaches runGuarded through widgets/guarded.h, and its message seam through widgets/message_seam.h. It uses runGuarded in FormActivate to open the shop table, in startEditing, in createTable, and when the save button is clicked. The other dialogs call both the same way: the specs form, the customer picker, the kinetic-energy calculator, the record window base, and the setup helpers. Real widgets such as value_label and num_edit do stay under widgets. Mixing them with non-visual helpers is the confusion I want to remove.

This is a pure move. The headers go to ui/ and the namespace changes from widgets to ui. Signatures and the guard's message handling stay unchanged, so in this dialog it is only the two includes and the runGuarded qualifiers. I am not adding a compatibility alias in widgets. That would keep the wrong grouping alive. Every caller gets edited in one go instead, including RecordWindow::seam(), whose declared return type has to follow.

I still need to check the record window header and any test fakes that install a MessageSeam, because they probably name the old namespace. The build is the main check: no reference to widgets::runGuarded or widgets::MessageSeam should remain. The existing dialog tests should pass unchanged, and that shows behaviour is the same.